The simulation report is slow to write. It prints a thousand-row calculation table through printf-style formatting, and that one step takes about a fifth of a run. The report should be produced faster, and its bytes must stay exactly the same as printf's output in the C locale.

Right now each report row goes through AppendFormat with "%10.3lf, %10.3lf, %10.3lf, %10.0lf, %10.0lf, %12.0lf". That parses the format string once per row and uses printf's multi-precision path for every field. std::to_chars with chars_format::fixed and an explicit precision gives the same digits, because both are correctly rounded from the exact binary value. So I will add a small fixed-point writer next to Format that left-pads with spaces to the given width and appends the digits. I keep printf for every other caller. The report loop becomes six calls with ", " in between.

The buffer needs room for the longest fixed double, 309 digits before the point plus the fraction. If to_chars ever fails, I fall back to Format("%*.*f"), so the output stays correct either way. A test should compare against printf for these cases: halfway values such as 2.5, 0.0015 and 999.9995, negative zero, 1e300 and 1e308, and HUGE_VAL and NaN of both signs. It should also cover widths of 0, 10 and 12.